Code outside value import/export, such as the HTTP interface, needs to read and replace value files on its own. Today the checked read (a regular file, with a size limit) and the replacing write exist only inside the file-based import and export. Other callers need the same checks and the same error text.

Right now ExportValueFile builds the text and then calls ReplaceFile itself. ImportValueFile calls ReadUserFile with MaxValueFileSize. Each one turns a nonzero code into a TValueFileError of the form path, then ": ", then FileErrorText(code). That logic can't be reached from anywhere else, so a caller that already has the CSV text, or wants the raw file text, would have to copy the size limit and the error wording. I'll pull the two steps out into ReadValueFile and WriteValueFile, declare them in the header next to ImportValueText, and have the import and export use them. That way there is one place for the size cap and the message format.

What the import and export do should stay the same. The same codes should raise the same TValueFileError messages, and text that fails to parse still goes through the existing catch in ImportValueFile. Tests should check that reading a folder or an oversized file raises TValueFileError with the path prefix. They should also check that a read after a write round-trips the text unchanged. Any new callers still need a look.